The engine test suite has no coverage for three things clients depend on. Page titles and console messages should reach the client, including non-ASCII titles, with console messages carrying the page URL and line number. Navigating to an application scheme whose handler refuses should leave the page where it is, with no load events and no error page. A scheme handler that accepts should serve the page. The header docs are also wrong: they say a page from a custom scheme finishes loading with status 0, but it actually arrives with status 200. The behaviour should be pinned by tests and the docs corrected.

Right now this test file ends with the refused-connection case, where the client's error page is shown. Nothing exercises the title and console callbacks. Nothing goes through the application-scheme path either, whether the factory refuses or accepts. The load handler header says the main-frame status is 0 for documents without one and names a custom scheme as one of them. The scheme handler header says the handler reports status, MIME type and length, and that `redirectUrl` is ignored.

The scheme docs are the real error. Qt WebEngine answers a scheme job with status 200 whatever the handler puts in the response, so only the MIME type has any effect. A client reading the load handler docs would expect 0 for a page its handler served and would get 200. I'll fix both comments: the scheme handler's comment says only the MIME type matters, and the load handler lists 200 for pages an application scheme handler served. While I'm in that header, the OnKeyEvent comment overstates when the second, after-JavaScript delivery happens. Keys the page uses itself, such as a character typed into a text field, don't come back. Function keys, Escape and Ctrl shortcuts the page doesn't cancel do come back. I'll reword it to say that.

I'd rather test all this end to end through the client's recorded callbacks than mock anything, because the claims depend on what Qt WebEngine actually does. The new tests go in a second anonymous-namespace block after the existing one, reusing `world()`, `loadPage` and `waitForReport`. The title test first sees the static title and then a script-set one, so it waits for at least two titles and checks the last. The title is non-ASCII, written as UTF-8 bytes, so it also checks the string conversion. It finds the console message by text and expects the page URL as source and line 3, which is where the `console.log` sits in the body.

The refusing case has to cover both ways a navigation starts: a link click in the page and a native `LoadURL`. The factory should be asked each time, with no remembered refusal, so I check for one request after the click and a second after the load call. After each one, `location.href` must still be the original URL. To have something to wait on after the click, I report from a delayed timer. Once the records are cleared, no load end, context or load error may appear, which shows no error page replaced the document. The accepting case loads the scheme URL and expects the first load end to carry that URL and status 200. It then reads the served element's text, which should be "served " followed by the URL.

These tests assume the fixture already registers a refusing factory that records requests into `tencentRequests` and an accepting handler for the `tolvantest` scheme that serves a page with that element. I need to check the fixture setup and add either piece if it's missing. The tests should pin down the status of 200, that refusal leaves the page and its records untouched, that every navigation asks the factory again, and that console messages carry the right source and line.